When a covering problem is run with the greedy adding algorithms (both the plain and the substitution form) and no candidate site lies within the coverage distance of any demand, the run gives the user no clear account of the outcome. It should finish normally, locate no facility, and warn once, in plain words, that no candidate site covers any demand within the coverage distance. A user then understands why the solution is empty.

The case is a model where every demand node is excluded as a site and every candidate site is farther than the coverage distance from all demand. The greedy adding step then finds no site that adds coverage. As the run form reports things today, the user probably gets either a silent empty solution or a fatal-looking end, not a statement of why nothing was placed. What I want is for ExecuteRun to return RunEnd::Completed, for the host to get exactly two messages, and for NumLocated to stay 0. The first message is a 'W' warning: "No candidate site covers any demand within the coverage distance: no facility is located." The second is the usual "Execution Completed Satisfactorily". The run is valid and only its answer is empty, so I treat this as a warning and not a FatalError. This matches how the tradeoff curve already reports its cap: a single warning followed by completion.

Both greedy variants, 'G' and 'S', go through the same adding loop, so the check belongs where that loop finds no improving site, before any substitution pass starts. The test loops over both codes. It uses a five-node matrix with three unit-demand nodes marked StatusExcluded, coverage 5, and a request to locate 2. A case where some demand is covered still needs to behave as before. A test should pin down the exact text and order of the messages, that the message count is exactly two, and that the located count is zero.